Opening a result in the browser currently gives no indication of whether the launch worked, so a failure passes silently. Users also need confirmations whose accept button carries a specific label instead of a generic one. The benchmark's stub UI must keep compiling against the revised interface.

The benchmark defines a stub UI class that overrides every virtual of the UI interface with trivial bodies so the find window can run headless. The interface is changing in two ways. openInBrowser now returns a bool so callers can tell whether the browser launch succeeded and react, for example by reporting an error. A second confirm overload is also being added, taking three strings, probably a title, a message and an accept-button label. Because the stub uses override, the old void signature no longer matches anything and the build breaks. The new pure virtual overload would also leave the stub abstract.

I keep the stub as a thin implementation rather than adding a default in the base class, which would hide missing handling in real frontends. The stub returns true from openInBrowser, claiming success so benchmark paths never branch into error handling. The new confirm returns true, matching the existing two-argument confirm so prompts are always accepted. Real UI implementations need the same updates, and callers of openInBrowser should now check its result.